The registration dialogs for TForm3 and TForm4 each build the same four action buttons (add, change, delete, close) and wire them to the same handlers, separately and by hand. Only the positions differ. I want that shared setup done once by the common base, so each dialog states just its own layout and tab order and cannot drift from the others.

Today RegistrationDialog builds the panel and Edit1, sets its byte limit, and hooks the double-click. TForm3 and TForm4 each call PlaceButton four times with identical captions and object names and connect each button to its own Button1Click, Button2Click, Button4Click and Button3Click. Only the coordinates change: the add button is 225 wide on the left, and the other three are 137 wide in a right-hand column. The base class already declares those handlers as pure virtuals, except Button3Click, which rejects. So the base can create all four buttons at a placeholder 0,0 with width 113 and connect them through lambdas that dispatch virtually. After that, each subclass only sets geometry with height 25.

The subclasses must stop creating their own buttons and instead position the existing pointers. Their chains of setTabOrder calls can shrink to a SetTabChain call. That helper probably belongs in shared code and still needs a look. Connecting from the base constructor through a lambda is fine, because the click can only arrive after the derived object is fully built. A test should check that each button in both forms reaches the right handler, that captions and object names are unchanged, and that the tab order matches what it was before.